When a memory limit is set, the number of frames rendered and held in flight at once is planned from a per-frame estimate. That estimate is kept separately from the one used to refuse frames that need too much memory, and the two disagree. The planner counts the plug-in's working planes only over the data window, while the per-frame check counts them over the display window when that is larger. For files with a small data window inside a large display window, the plan can overcommit memory. The planner should use the same per-frame accounting as the refusal check.

Today `planFlight` takes a pixel count and a channel count and works out its own costs. Two float images per frame (source and result) give `frameBytes`, and `kWorkPlanes` (12) float planes per pixel give `workBytes`. `renderJobs` feeds it width times height from the first header's layout, which is the data window. `frameMemory` in the image code does the same sum more carefully. It takes working planes over the larger of the data and display windows, treats a channel count of zero as one, saturates instead of overflowing, and adds a proxy's full-size read. With two copies, the planner can allow more frames in flight than the limit really permits. Every later change to the cost model would also have to be made twice.

I will split the image code's estimate into the part held for the whole time a frame is in flight (its images) and the part needed only while it renders (working planes and the proxy read). That is exactly the distinction `planFlight`'s `need` lambda already makes between `inFlight` and `rendering`. `frameMemory` becomes the sum of the two parts, so its result stays as it is. `planFlight` takes the split cost instead of pixels and channels, and `kWorkPlanes` goes away. Calling `frameMemory` and dividing the total would blur that distinction, so I will not do that.

The header returned by `readHeader` is already scaled. Passing the real scale again would scale twice, so I pass 1.0. That leaves the proxy's full-size read out of the plan. I accept this because the read is brief and `readFrame` still checks each frame against the limit. A test should cover a display window much larger than the data window under a memory bound and expect fewer frames in flight than before. It should also pin down that `frameMemory` equals images plus rendering, and that the planner never goes below one frame.